The source code is not formatted consistently. Some one-statement function bodies sit on the same line as the signature, some calls and initializer lists run far past the usual line width, and where long expressions do get wrapped, the breaks are placed by hand and differ from file to file. The XDG autostart login item is one of the files affected, and the same problems turn up across the codebase and its tests. The goal is to bring everything into one uniform, formatter-style layout without changing any behaviour. This makes diffs easier to review and ends arguments about line wrapping.

In the autostart login item file, `isTrue` and `XdgAutostartLoginItem::wasLaunchedAtLogin` are written as single-line bodies. `isEnabled` wraps its `X-GNOME-Autostart-enabled` comparison partway through the argument list of `compare`. The `writeLines` call that writes a fresh desktop entry crams its initializer list onto lines that exceed the width the rest of the project seems to aim for. None of this is a bug. It is inconsistency, and it probably comes from formatting by hand instead of applying one style everywhere.

The fix is a whitespace-only pass that follows formatter conventions. Every function body gets its own block, even for a single statement. Chained calls break before the `.compare`, so the receiver stays readable. Long braced argument lists move to a continuation line that starts right after the open parenthesis. I considered keeping the compact one-liners where they fit, but a uniform rule is easier to enforce and to check mechanically than exceptions made case by case. The tokens must stay exactly the same: the entry lines, the order of keys, the `Hidden` and `false` checks, and the `(void)` discards all stay put.

The same treatment has to reach the other sources and tests, so the whole tree ends up in one style. That includes the autostart tests, the shortcut parsing, the evdev source, the display parsing, the contact-frame parser, and an enum in a header that gets one enumerator per line. Nothing changes semantically, so no new tests are needed. The existing autostart tests should still pass after their own whitespace-only reformatting, and they already pin the written entry format, including the quoted `Exec=` line with `--login`. A formatter check over the tree would be the useful guard against the style drifting again.